When the host application calls into the plugin and a script creates or maps a Tk toplevel, the window comes out broken. A second window appears, the widgets are drawn in a window outside the frame, and the frame itself stays empty. The cause seems to be that pending Tcl events and idle handlers run in the middle of Tk's own window work. Scripts run from the host should build their windows correctly. Window events that arrive during such a call should still be handled promptly. Timers and idle handlers should still run from the host's message loop, and `update` and `vwait` should keep working.

Right now `interp_startup` turns Tcl's event servicing on with `Tcl_SetServiceMode(TCL_SERVICE_ALL)`, and nothing ever turns it off. That means every window message that Tk sends during its own work runs the notifier. CreateWindowEx sends WM_CREATE at once, so pending Tcl events and idle handlers can run while a toplevel is still being built. A toplevel that gets mapped in that re-entrant path ends up with a second window, and its widgets land outside the frame.

I'll bracket each host call with an enter/leave pair that keeps a nesting count, plus a RAII helper in the header. Only the outermost enter switches servicing to none, and it remembers the mode it found. If a script was already running when the host calls in, servicing is already off and stays off. On the outermost leave, I drain `TCL_WINDOW_EVENTS` with `Tcl_ServiceEvent` so that focus, exposure and size events are not left waiting. At that point no Tk work is under way. Then I restore the saved mode. Timers and idle handlers are deliberately left for the host's loop.

Edge cases. The interpreter may not exist on enter. In that case I save `TCL_SERVICE_ALL`, and the leave skips all of this if `g_interp` is NULL. If startup happens inside a call, it must not switch servicing on, because servicing would then be on for the rest of the call. So startup only sets ALL when the count is zero. Shutdown runs inside a host call, so `tobrisk_shutdown` has to turn servicing on around `tobrisk_service_all`. The messenger-side `eval` should also run with servicing none until the script is done. Each host entry point probably needs a `HostCall` added, and I still need to check which ones do. A test should map a toplevel with widgets from a host call and confirm there is one window with the widgets inside it. It should also check that nested calls leave servicing off, and that `after` timers still fire from the host loop afterwards.